The paste-box tests build their own private fixture. It creates the design controls, resets the paint tool and undo history, fills both picture boxes with green, shows a sized client window, and defines helpers for colour areas, undo depth, selections and box geometry. Tests for the other picture features (drops and picture commands) need the same setup, and copying it into each file would let the copies drift apart. I want one shared picture-test fixture with these helpers that every picture-related test file can use. The paste-box tests should run on it with their behaviour unchanged.

Today the paste-box test file carries everything itself. The helpers `solid`, `areaOf` and `undoDepth` live in its anonymous namespace. The `PasteBoxesTest` fixture derives from `PlatformFixture`. Its constructor calls `createDesignControls`, resets `paintToolState()`, clears the undo history and selects the "DRAGF" tool. It fills `picTpictureB` and `picDPictureB` with `kGreen` and builds a `PasteBoxes` whose callback counts `selectChosen`. Then it resizes the client to 632 by 420, shows it and waits for exposure. The destructor resets the tool state again. The `select` and `boxRect` helpers mimic what the select tool leaves behind and read a box's geometry. None of this is specific to pasting except the `PasteBoxes` member. Drops and picture commands are now being grouped with paste boxes in `DesignerTools`, so their tests will want the same controls, pictures, tool state and helpers.

I plan to move the whole fixture and its helpers into a shared header and replace the local class with a plain alias, `using PasteBoxesTest = DesignPictures;`. Subclassing would add nothing, because the paste tests need no extra members. The alias keeps every existing `TEST_F(PasteBoxesTest, ...)` compiling untouched. The other choice, keeping a copy of the fixture per test file, is exactly the duplication I want to avoid. The include list shrinks to the shared header plus what the file still uses directly: `cGrabHandles`, QApplication and QPainter.

The main risk is name compatibility. The test bodies refer to `c`, `painting`, `boxes`, `selectChosen`, `client`, `select`, `boxRect`, `chooseSelect`, and probably `solid`, `areaOf` and `undoDepth`. The shared fixture has to expose all of these with the same meaning. `boxes` must stay something the tests can dereference with `->`, and `boxRect` must keep its one-pixel offset. I also need to keep the setup order the same, with the undo history cleared and the tool set before the pictures are filled. The destructor's reset of `paintToolState()` must stay too, so tool state does not leak between tests. If the shared fixture ever builds the paste boxes differently, for instance through a `DesignerTools` instance, the `selectChosen` counter still has to be wired to the same callback. I still need to check that.

The test of success is the existing paste suite: each case, including the centred floating paste that Enter lays down, must pass unchanged on the shared fixture. That shows the extraction kept the geometry, the green background and the undo accounting intact. The drop and picture-command tests can then be written against the same fixture.